When saving a file fails (exporting catalogue files, saving a CP/M file, saving a listing or a sector), the user gets only "Ошибка записи файла <path>" or "Не удалось записать файл!" and no cause. The message should also say why the write failed, for example that the file is read-only, so the user can fix it.

Today WriteWholeFile in this header returns a plain bool. It forwards to WriteFileAtomically, and HexView::SaveToFile does the same, so every caller only learns that the write failed, never why. The atomic writer knows more than it reports. I'm moving it into its own model/FileWrite.h and having it return a FileWriteResult that still tests false on failure but carries a reason string. Because the result converts to bool, existing `if (!...)` checks keep their shape, so I'm changing the return type here instead of adding a separate out-parameter for the error text.

This header then includes model/FileWrite.h, and its comment changes to say that a failure explains itself. The callers in the catalogue code, the CP/M SaveAs, the listing save and SectorView::saveToFile each bind the result and append "\n" plus written.reason to their message. In SectorView the reason goes after the translated text, because the window translates only the fixed part. A test should make the target file read-only, fail the save, and expect the message to end with "\nthe file is read-only".